The view now centres a picture that is smaller than its viewport, with a backdrop around it. The test helper that sends mouse events still puts them at raw viewport coordinates, so gestures in the tests land in the backdrop or off target. Tests should keep giving positions relative to the picture's own top-left corner.

The Mouse helper in the test fixture passes pt directly as a viewport position to a QMouseEvent. That used to be correct, because the picture started at the viewport's top-left corner. Now LogicalFromViewport goes through ViewOrigin, which subtracts a centring margin on any axis where the zoomed picture is smaller than the viewport. The default picture in the tests is probably smaller than the window, so every gesture is shifted. I don't want to rewrite the coordinates in each test. Instead I add the margin once, inside Mouse. The view already offers ViewportFromLogical, so I take the viewport position of picture pixel (0,0) and add back the scroll position. That gives the corner of the picture as it would sit unscrolled, and callers keep passing points measured from that corner, the same as before. Asking the view for this, instead of recomputing the centring arithmetic in the test, keeps the helper correct if the margin rule changes. Tests that scroll still need to subtract the scroll position themselves, the way the new canvas tests' At helper does. A test should check that a click at (0,0) hits picture pixel (0,0) when the picture is centred.